The comments in the star-name tests are too long and explain too much. The comment on the shell test spends three lines on why growing cubes never reuse a number, and has a second note about the base-21 code inside the loop. The comment on the extreme-points test works through the arithmetic behind the 15-letter bound. I want these comments trimmed to short statements of what each test checks, so the tests are easier to scan. The tests' behaviour must stay exactly the same.

Today FarPointsStayInTheirShell has a three-line header. It says shell r is numbered 8r^3 to 8(r+1)^3 - 1, then adds why cubes never reuse a number and a parenthetical about checking a small cube with the inverse. Inside the loop there is a separate comment saying the code is the base-21 form of index + 1 with no leading zero digit. ExtremePointsAndTheLongestCodeFitTheBuffer has a six-line header. It derives that the far corner, 8 * 2^93 - 1, wraps to 2^64 - 1 and so has an empty code. It also derives that 2^64 - 2 takes all 15 letters because 21^15 > 2^64 - 1 >= 21^14. The assertions already pin these facts down, so the comments mostly restate and justify them.

For the shell test, I fold the in-loop note into the header as one line: the shell's numbering range, and that the code is index + 1 in base 21. The leading-digit rule can stay implicit, because the EXPECT_NE(code[0], 'B') right below it expresses it. For the extreme test, three lines are enough. They say codes are at most 15 letters, the far corner's index wraps to 2^64 - 1 and has no code, and the corner just inside it, 2^64 - 2, uses all 15 letters with nothing written past the NUL. They also keep the remark that more may follow at the end pointer, since that explains how the test reads the buffer. I drop the 21^14 and 21^15 derivation and the 8 * 2^93 figure.

I keep the facts a reader needs to understand an assertion. I cut only derivations and history. Neither test changes: the limit constant, the rng seed and every expectation stay as they are, so no new test is needed. The only thing to check is that each shortened comment still matches what the assertions check.